When a frame reaches the watermark handler already scaled down from its source picture, the text and image items need to land in proportion, drawn once at the source's scale and then scaled. Today a picture item can only be drawn straight into a 24-bit frame. Nothing yields it as a separate layer whose alpha says how much of each pixel it covers. Picture items need this, just as text items are getting it.

Right now the picture code has DrawnPictureBox to place the item, StretchedPicturePart to give the visible part of a stretched box scaled and converted to Format_BGR888, and DrawImageItem to blend into the frame at ImageOpacity. The kind rules table is gaining a Cover entry: the visible part of the box as premultiplied ARGB, before opacity. Text fills it with RenderTextCover, so the image kind needs a matching function declared beside the others. I'll call it PictureCover. It returns empty for a null picture or an empty `visible`. At natural size it copies the picture at `visible` moved back by ImageLeft/ImageTop. When stretched it reuses StretchedPicturePart. Either way it converts to Format_ARGB32_Premultiplied.

I'm reusing StretchedPicturePart rather than scaling a second time, so the cover matches what DrawImageItem blends. Because that part is already BGR888, the stretched cover comes out fully opaque. A test should check that the cover pixels equal the picture pixels at the natural-size offset, that a stretched cover matches the stretched part, and that null or empty inputs give a null image.